Several tests put a disc AOI on the healthy leaf (Fv/Fm 0.795 to 0.805) of the dark image. Each one repeats the same steps by hand: find the pure disc, map it through the orientation, add a circle. Some of these tests keep the program's own AOI and add the disc as a second one. The shared test helper cannot do that, because it always clears the set first. The tests should share one helper for this and keep their own AOIs.

Today `oneAoiOnTheHealthyLeaf` works out the orientation itself. It calls `clearRanges` on the record set, adds a circle at the mapped centre of `pureDisc(dark, 0.795, 0.805)`, and checks that `Rangecount()` is 1. That fits a test that wants only that AOI. The ExtendedPulse, HeadBrightness, SpecialRoutine and PulseFactors tests already compute an `Orientation` themselves, and some keep the program's own AOI, so they copy the steps inline. I want to split out the part that adds the disc. It takes the orientation the caller already has, leaves the existing ranges alone and returns false if the leaf has no pure disc. Taking `o` as a parameter stops the helper from calling `orientation(program, dark)` a second time, and that call may not be free or may depend on state. `oneAoiOnTheHealthyLeaf` then becomes the orientation step, the clear and a call to the new helper. The orientation has to be taken before the clear, as it is today.

The success check can no longer compare against 1. I take `Rangecount()` before `addCircle` and require it to be exactly one more afterwards, so a circle that is rejected still reports failure. Callers then swap their `ASSERT_GE(healthy.first, 0)` plus manual add for `ASSERT_TRUE(addDiscOnTheHealthyLeaf(...))`. The tests that expect two ranges keep their own `ASSERT_EQ(set.Rangecount(), 2)` to pin that the program's AOI survives.